Some source files do not match the project's formatting style. Examples are one-line switch cases in the console test's random write generator and over-long lines in the history code. Bring them into line so that a formatter run leaves them unchanged and later changes show only real edits.

The random_writes helper in this test picks one of five kinds of text per part: "\r\n", a bare '\n', a line one past ConsoleModel::WRAP_WIDTH, a run of up to 129 repeated letters, or "pass " plus a number. Each case sits on a single line with its break. The formatter's style puts each case body and its break on lines of their own, so this block keeps differing from what the tool produces. The same holds for long lines and one-line if statements elsewhere, such as the history benchmark, the history actions in MainWindow and a history test.

I am only reflowing here. The case order, the modulo values, the strings and the order of the random() calls must stay exactly as they are. If the calls were reordered, the seeded sequences and the test's expectations would drift. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no edits.